When the ID1 genre byte is 255 and a genre text is set, the tool-interop test accepts whatever GenreId the outside tool reports, so it never checks that number. It should expect the number that belongs to the text, and no number when the text names no genre.

In the non-v2 branch of ToolsReadWhatWeWriteAndTheAudioStays, the expected GenreId comes from v.genre when that is not 255. When it is 255, the expectation is -1 if genreText is empty. Otherwise it is t["GenreId"].toInt(), so the tool's value is compared with itself and the assertion always passes. A wrong genre number read back for a named genre would slip through.

Rather than writing an expected id into each variant by hand, I derive it with the project's own name-to-code lookup, app::ID3GenreCodeByName from tags/GenreNames.h. That keeps the test in step with the genre table the writer uses. The empty-text case then goes through the same lookup. I still need to confirm that it returns -1 for empty or unknown names, and that its case and spelling handling matches what the tool reports. A short comment should say that free text naming no genre gives no genre number. The GenreName check against genreText stays as it is.